When a run fails and the program asks where to save the error log, the save dialog just appears with no explanation. Users need a short note first telling them why they are being asked, so the request for a file makes sense.

Today ShellPlatform::AskSaveFile goes straight to the dialogs' save question, passing the owner, title, proposed name and the save folder set through SetSaveFolder. Nothing is said beforehand. The run's only save question is the error log's, so a note shown just before it explains that question without run::Platform needing to change. I give ShellPlatform a setter that takes a callable producing the sentence rather than a fixed QString. That way the caller, probably the main window, can build the text at the moment of asking, for example from state that only exists once the run has happened. When no callable is set, nothing is shown and behaviour stays as before.

This needs a new information box in Dialogs. QtDialogs implements it with an Information QMessageBox, and ScriptedDialogs records each box in a notes list. A test should check two things. With a note set, exactly one information box comes before the save question. Without one, no box appears.